The Leaving class has its own copy of the walk that checks whether a path, or any folder holding it up to "/", is in a set. The pile-commit code already does the same walk. Make one implementation serve both, so the two cannot drift apart.

Today Leaving::covers walks up from the path itself. At each step it checks paths_, cuts at the last '/', and turns a slash at index 0 into "/" so the root is checked too. It stops when no slash is left. PileCommit::isCovered does the same walk against a std::set of moved paths. If a fix to the boundary handling lands in one place and not the other, the two will disagree. I can't hand paths_ directly to the set overload, because paths_ is probably an unordered_set (the file includes that header) and its type may differ. So I'm adding an isCovered overload that takes a std::function predicate. The set overload forwards to it, and covers passes a lambda over paths_.contains.

The header needs <functional>, and this file needs the PileCommit include. Tests should pin down a few cases. An exact match counts as covered. A child path is covered by its parent folder. "/" covers every absolute path. A sibling that only shares a prefix, such as "/ab" versus "/a", is not covered. A relative path with no slash checks only itself.